Models have many properties and long vectors, and every forwarding link currently costs a heap block on both sides. A model held by one property, or an element in one vector, has only a single parent, yet linking it allocates the child's listener-and-link block and the parent's too. Properties also carry an extra word for their owner distance and flags. I want the common single-parent link to cost no allocation at all, and a property to shrink further. Event delivery, wouldDeliver answers and unlinking on destruction must behave exactly as they do now.

Today an EventDispatcher is its vtable plus one word, state_. The low three bits hold kHasExtra, kDispatchOff and kCachingOn. The rest, masked by kPointer, is either the Extra block or a subclass payload aligned to 8 bytes. Listeners and links live only in Extra. So addForwardTarget calls extra() on the child to push the parent, and on the parent to push the child. A model held by a single property therefore allocates two blocks just to forward its events upward. A property also keeps its owner as a step count in a separate aux_ field, falling back to the extra block when the owner is far away.

I want the word to hold one more kind of thing: a single forwarding parent, stored while no extra block exists and the dispatcher keeps no payload. Then addParentRecord can simply OR the parent pointer into the word. When a second parent or any listener arrives, extra() first moves the inline parent into links.parents, so the order stays the same. eraseParentRecord clears the word when it matches. The destructor must handle the case where there is no block: it takes the inline parent from the word and erases itself from that parent's children list. inlineParent also becomes the default implicitParent, so wouldDeliver still sees the parent. getForwardTargetCount can no longer be an inline expression over linksOrNull, because it has to count the inline parent as well. forwardToParents and hasForwardTarget probably need the same treatment, and I still need to check them.

For a property, the parent side of the link is wasteful too. A property already unlinks its value whenever the value changes, and it should also do so when it dies. So I add a one-way link: the child records the parent, and the parent keeps no child entry and needs no block. I considered the plain two-sided link with the inline parent alone. That would still allocate an Extra on every property that holds a model, and properties are the most numerous dispatchers. The cost of the one-way link is that the parent's destructor will not clear the child's record, so the owner must do it. I will say that explicitly in the comment.

Properties keep a payload, so their word can never hold a parent. That is what keepsPayload signals, and dispatchEvent forwards only through the block. To remove aux_, the payload becomes 32-byte aligned, which frees bits 3 and 4 for two of the property's own flags. Extra becomes alignas(16), so only bit 3 survives beside a block pointer. The second flag therefore moves into Extra with the payload. The payload itself becomes a per-class Slot holding the definition and the owner offset. I have to confirm that every Slot really lands on a 32-byte boundary, since the mask drops bit 4.

There is an ordering hazard in the destructors. The EventDispatcher destructor reads a block-less word as a parent. A property's destructor must therefore clear the payload and both flags before the base destructor runs, or it would treat the slot as a dispatcher. I must also keep the rule in extra() that, for a keeper, the word is never pushed as a parent.

Tests should pin down several cases. A model assigned to a property creates no extra block on either side, and its events still reach the property's listeners and the owner. Reassigning or destroying the property unlinks the model. A child with one parent reports a count of 1 and hasForwardTarget true. Adding a second parent keeps the first one first. Destroying a child with an inline parent leaves the parent's children list clean, and destroying the parent clears the child's word. Both property flags survive creation of the extra block, and the Slot address is 32-byte aligned.